Hex-digit decoding is written out twice. The JSON reader's \uXXXX parsing has its own inline range checks, and another source file keeps a private helper doing the same thing. Both should use one shared definition, so the rules for 0-9, a-f and A-F cannot drift apart.

Today the JSON parser reads the four characters after "\u" one at a time. For each it shifts `value` left by four, then tests the character against '0'..'9', 'a'..'f' and 'A'..'F' and ORs in the digit. If none match, it clears `valid`. Elsewhere a file-local `hex_digit` carries out the same mapping and returns -1 for anything else. I am moving that function into the shared text-rules header and source next to `to_lower_unicode`, with a comment saying what it returns. Both callers then include that header.

In the parser I call `hex_digit` and test for a non-negative result. The shift still happens before the check. An invalid digit still leaves `value` untouched for that position and sets `valid` to false, so behaviour should not change. A test should cover upper, lower and mixed case escapes such as "\u00aF", plus a non-hex character like 'g', and confirm the parser still reports it as invalid.